When a serial port is opened through a symbolic link (a by-id name, a udev link, a bridge's link), the replug watcher currently treats any device found again under that name as the same line and reopens it. That is wrong when the link was never touched. If the adapter goes away but its link stays, still pointing at a device number that another program now holds (for example a freed pseudo-terminal), we reopen a stranger's line. A link should count as "the line is back" only when its keeper has made it anew. A link left as it was should be judged like the device it leads to.

Right now the code opens a port by stat'ing the name, then lstat'ing it to get a bool isLink. It hands that bool to portrules::identify, which returns Kind::Link and stops. compare then answers Same for any Link identity without looking at what the name now leads to. sameDeviceProbe does the same through lookUp. So for a linked name only "is a character device there" is checked. Nothing tells the original link apart from a new one, and nothing tells a stale link from a fresh one.

What tells the two apart is the link's own inode. udev or a bridge removes the link and creates it again when the line returns, so the new link gets a new inode and a new change time. A link left in place keeps both. I will replace the bool with a stamp string built from lstat: st_dev, st_ino and st_ctim seconds and nanoseconds, or empty when the name is not a symlink. Both open and lookUp use the same helper, linkStamp, so the stamp is formed identically each time. Comparing link targets would not work, because a stale link and a fresh one can both point at /dev/pts/N. Inode alone could repeat after a delete and create, which is why the change time goes in as well.

Identity loses Kind::Link and gains a link field. identify records the stamp and then classifies the device as it would for a bare name, so a linked hardware port still gets its USB key. compare returns Same when both stamps are non-empty and differ. Otherwise it falls back to the Device key match, and Fixed devices such as pseudo-terminals come out as Other. One edge case: if the name stops being a link, the now stamp is empty, so the key rule decides. Another file's header comment and the identify signature have to change with this. Any other caller of identify or Kind::Link probably needs a look.

The replug test should cover three cases. A bare pty whose number is reused is not reopened. A link removed and made anew for a new pty is reopened. A link left pointing at a freed number that another pty takes is not reopened and the port is left alone. pullCable has to remove the link by default, the way udev does.